The tooltip code carries its own private copy of "first N Unicode scalar values" logic, which duplicates what the shared UTF-8 helpers already do. Truncation of the overlay tooltip status text should rely on the shared base routine, so there is one place to fix. The tooltip's behaviour must stay the same.

Right now `overlay_tooltip` trims `what` with `first_scalars`, a local function declared in the app header. It walks the bytes and treats every byte that is not a continuation byte (top bits not 10) as the start of a scalar. It stops at the next such start once `count` starts have been seen. `base::cut_chars` already does this job and has its own test for "héllo" and emoji. So I drop `first_scalars` from the header and the source, include "base/utf8.h", and call `base::cut_chars(what, 120)`. The empty-text fallback "subtitles listening" stays as it is. I'll move the `CutChars` test next to the other UTF-8 tests and add a `count_chars` case there too.

The tooltip test calls `first_scalars` directly, so it can no longer compile. I'll check the same edge through the public function instead: 119 ASCII bytes, then a four-byte emoji, then "tail". The emoji is the 120th scalar, so it must stay whole and "tail" must be cut off. That shows the cut counts scalars, not bytes.